The share session's source file holds nothing but its header include, so the helpers its header declares have no definitions: the marker search, cookie and proxy handling, log id and random digits, the errno reader and the message table. A request to the share service is also sent once, with no way to set its timeout. A dropped connection or a server error page then looks like an answer without an errno, which reads as success. I want these helpers working, failed transfers retried after a short pause that a desktop front end can stay responsive through, and a readable "network request failed" message that carries the transport's reason.

Right now the session's source file contains only the include of its own header. Everything the header promises, from TextBetween to ErrorText, has no body, so any caller either fails to link or has to go without. I am writing those definitions here, together with a single request path that every API call can use. The header also needs its part: the retry pause and timeout in ShareServiceConfig, and declarations for Send, Call, PauseBeforeRetry, ApiUrl, CommonTail and the proxy, cookie and last-error members. I still need to check that it declares them with the names I use.

The main failure I want to stop is reading a non-answer as an answer. ReadErrno returns 0 when there is no "errno" member, and 0 means success. An empty body from a broken connection, or a 5xx page, would therefore pass as success. Send treats any status whose first three characters are digits of 500 or more as a transport failure, and it records "HTTP " plus the status text. StatusCode returns 0 unless its first three characters are digits, so a missing or odd status line never triggers this by accident. Send makes three attempts in all. Before each retry it calls PauseBeforeRetry, which sleeps in slices of at most 20 ms and calls waitHook on each slice, so a GUI can pump its events without taking on a threading model. After the last failure, Send clears the answer and the byte buffer, so no partial page leaks out. It keeps the transport message in lastTransportError_, and ErrorText appends that message to "网络请求失败" for code -996. I prefer this to folding the status into the answer text, because callers already map codes to messages through ErrorText.

ReadErrno could call atoi after the colon, but a long run of digits would overflow. Instead I accumulate into a long long, cap it at INT_MAX + 1, apply the sign and then clamp into int, so a large negative value still reaches INT_MIN. It skips blanks before the colon and whitespace after it. If an "errno" text has no colon after it, the search moves on to the next occurrence.

The smaller pieces follow the header comments. TextBetween returns an empty string when the text or either marker is empty, because an empty start marker would otherwise match at position 0. RandomDigits treats a count of 0 or less as 19 and uses a thread_local generator. MakeLogId base64-encodes the time stamp, a dot and 19 digits. The constructor strips trailing slashes from apiBaseUrl, so ApiUrl can join it with a path that starts with "/". The timeout goes into each request, and the proxy settings and cookies only when the call asks for them.

Beyond the header, the methods VerifyPassword, GetCaptcha and the folder walk probably still need bodies that go through Send and ApiUrl, which needs a look. MakeLogId relies on TimestampText and Base64Encode coming from the encoding support header.

Tests should pin down the following. ReadErrno with spaces around the colon, with a negative value, with an overflowing digit run that must clamp, and with no member at all. TextBetween with missing or empty markers. ErrorText for a table entry, for an unknown code, and for -996 with and without a stored message. Send against a fake HttpClient with retryPause set to zero: a 503 followed by a 200 gives success, three failures give an empty answer and a non-empty last error, and a success clears that error.